The rule for when the shell's FindProgram counts as a success (a return code above 32) is copied as a private constant into several callers. I want one authoritative definition beside the Shell interface so every caller reads results the same way and cannot drift apart.

Today FindInstalledViewer keeps its own kLookupSucceeded of 32 in an anonymous namespace. It treats a FindProgram result at or below it as failure and returns NoViewer. AssociatedProgram in another file repeats the same constant and checks it the other way round, with greater-than. Shell's own comment already says the code is greater than 32 on success, so that threshold belongs to the interface's contract, yet each caller restates it. I am adding a static constexpr on Shell next to FindProgram. That lets the comparisons stay as they are, so behaviour does not change. A boolean helper on Shell would be tidier, but it would change the interface that every fake and implementation has to satisfy.

The boundary must hold: a result of exactly 32 still means failure in both places. I leave kAtLeast alone. Other callers of FindProgram may keep their own copy of 32 and still need a look. A test with a fake Shell should check that 32 gives NoViewer and that 33 goes on to read the program.